The wait window shows only the gears animation and the operation text. It lacks the fixed "Attendere . . ." line that should sit above the operation line. That line tells the user to wait, and it should appear in the user's language.

Right now frmWait puts the picture label and lblOpe side by side in one horizontal row, with lblOpe taking the stretch. The cancel button sits below, aligned right. Nothing in the window reads as a general "please wait" line, and callers cannot set one. I'm adding a public QLabel named Label1 with object name "Label1" and default text "Attendere . . .". It goes into a vertical layout above lblOpe, and that vertical layout takes lblOpe's old stretch slot in the row. I could have folded the caption into lblOpe's text, but callers overwrite that text on every show. A separate label keeps the two lines independent.

The shared showWaitWindow helper then sets Label1's text through ArchiveSupport::text(49, …) on each show, so the fixed line comes out localized. The widget test should check three things: findChild by "Label1" returns the member, the default text matches, and Label1 is visible with its bottom no lower than lblOpe's top. The project-manager test should find exactly one top-level frmWait and check its Label1 text.